The test recorder delegate always answers a redirect from a detached background thread. So no test can hold a redirect open while other transfers run, or answer it from the main thread. We want a test that checks that a pending redirect answer does not stall other tasks in the session.

Right now the recorder's redirect callback picks a request with `redirect(request)` and then starts a detached `std::thread` that calls `completion(chosen)`. The answer is always late, but the timing is outside the test's control. A test can't keep the redirect pending on purpose, and it can't check that the session keeps running other transfers while one task waits. It also can't check that an answer given from the main thread works. I'm adding a `holdsRedirects` switch. When it is set, the callback stores a closure in `heldRedirect` under `mutex` and returns without answering.

Storing a closure is better than storing the raw completion. It keeps the chosen request bound to the answer, so the test only has to invoke it. The store happens under the lock because the callback may run off the main thread, and the test polls for it. The test reads the closure under the lock and calls it outside. It should pin down three things. The held redirect appears. A second task to `/to` finishes with "proposed" while the first is still not done. After the answer, the first finishes with "rewritten".